Point clouds come out distorted in the viewer whenever a LAS file's scale factors differ between axes. A common airborne case is z ten times finer than x and y, which stretches heights tenfold. The model space multiplies raw integer coordinates by one number on all three axes. A metre should be a metre on every axis, so the data keeps its true proportions. At the same time, very tall or very flat data sets must not end up so small or so large in model space that the camera's near plane or depth precision breaks down.

Right now LODGrid sets normalisingScale to 1 / (raw maxZ − raw minZ) using the widened bounds. That one factor is applied to raw x, y and z alike: in getTileBounds, in the "scaling" uniform through initModelUniforms(double), in the splat projectedSize, and in largestDim. Raw units only correspond to one another when the header's ScaleFactor_X/Y/Z are equal, so any anisotropy in the scale factors turns straight into geometric distortion. largestDim is also built from uncentred raw bounds, which may sit tens of millions of units from zero, so the far plane is pushed much too far.

I'll give each axis its own factor, modelScale[a] = |scale[a]| × perWorldUnit. perWorldUnit is chosen so heights still span about one model unit, and then clamped so that the footprint's longer side stays within a fixed model-space range, kMinFootprint to kMaxFootprint. I could simply normalise on the footprint instead, but the existing behaviour of heights filling one unit is what the camera presumably expects, so clamping keeps ordinary data unchanged in feel. A header with zero or non-finite scale factors could yield NaN or zero; in that case I fall back to the old uniform 1/height mapping. normalisingScale becomes modelScale[2] for existing readers.

The shader uniform path needs a three-component overload, and the uniform-scale version stays for local tree spaces. frameLoop uses grid->modelScale when there is no tree view. projectedSize uses modelScale[0] because splat radii are in raw X units. largestDim is recomputed from the centred bounds in model units. The test should check four cases: equal world-unit ratios across axes for the common airborne scales and for scales that differ on every axis, normalisingScale equal to modelScale[2], tile bounds using each axis' scale, and the footprint landing near 10, at the minimum for tall data, and at the maximum for flat data.